Save-file trouble is silent today. If game.dat cannot be read or written (held by another program, read-only, on a missing drive), the player never learns that their progress is not being kept. The game should tell them once per kind of trouble and keep playing. In the browser, the note should appear on the page.

The browser backend already bridges to the page through EM_JS hooks on the skyWeb object: showFrame, messageBox, flushFiles, loopEnded. After a write, filesChanged counts the flush and calls jsFlushFiles. The platform header is getting a new entry point that the save code calls once per kind of trouble, without a trailing newline. Desktop sends it to stderr or a message box, and headless prints it to stderr. This backend needs its own version. I'll add one more EM_JS hook that passes the UTF-8 text to skyWeb.saveProblem, plus a thin platform::saveProblem that hands over text.c_str().

I'm not reusing jsMessageBox. The header asks for the page's note, not a modal. A blocking dialog would also interrupt play, while the game is supposed to carry on. The JS side still needs a look to confirm skyWeb actually defines saveProblem. A test on the headless path should pin down that the message arrives only once, even across repeated saves.